Converting a Windows-style COLORREF value (red in the low byte, then green, then blue) into a QColor is done by a private helper in this file's anonymous namespace. Other parts of the code probably need the same conversion. Keep one shared definition so every caller decodes the byte order the same way.

Right now `colorOf` sits in the anonymous namespace. It takes the low byte of the 32-bit value as red, bits 8–15 as green and bits 16–23 as blue, and ignores the top byte. Its only use here is in `pageFont`, when it builds the font color from `ReportFont::color`. Because the helper is file-local, any other file that reads Windows colors has to write its own copy. That risks a copy that swaps red and blue or handles the high byte differently.

My plan is to remove the local helper and have `pageFont` call a shared `colorFromWindows`. That function has to be declared in a header this file already includes, or I add the include. It must keep the exact byte order and still ignore the high byte. I also need to check whether other files carry their own copies that should switch to it. A test should pin down that 0x000000FF becomes pure red, 0x00FF0000 becomes pure blue, and that a nonzero top byte does not change the result.